The mapping from row-type letters (N, L, G, E, R) to internal row codes is written out twice, once in the loader that reads a whole problem's row types and once in the code that adds rows or changes row types. So is the temporary code for a ranged 'R' row. Parse row-type letters in one place, so the two paths cannot drift apart and accept or reject different letters.

Today this file and the row-editing file each have their own anonymous-namespace `row_code` switch and their own `kRangedInput = 16` constant. `LinearLoader::read_row_types` calls `row_code` on each letter in `in_.row_types` and reports a character error when it gets 0. It reports a missing argument when the code is the ranged one and `in_.range` is null. The other file uses its own copies in `read_new_rows`, `add_rows`, `row_bounds` and `change_row_types`. The two copies match now, but a fix in one would silently not reach the other.

The natural home is the `row_type` namespace, which already defines `kEqual`, `kGreater`, `kLess` and `kFree`. I'm putting `kRangedInput` (16, outside the stored bit values) and an inline `from_letter` there, keeping 0 as the "invalid letter" result so the existing `code == 0` checks work unchanged. I am not making the ranged code a real stored type: 'R' is still turned into `kLess` with a finite upper bound, as the existing comment says. Both files drop their local copies and switch to the shared names. Nothing else should change in behaviour: the same five letters are accepted, anything else yields 0, and 'R' without a range array is still rejected. A test should load and add rows with each letter plus an invalid one, and 'R' with and without a range. It should check that both paths give identical codes and errors.